Decoding connectivity is slower than it should be. Every ring the decoder reads, one per vertex, is built as a linked FaceList with a separate heap allocation for each link, and the predicted path first copies the vertex's predicted list into another such list. Ring closing elsewhere is moving to flat per-thread arrays, and the decoders should follow. The goal is to decode rings into a reusable contiguous array of links, in ring order, with no per-link allocation. Callers that still want a FaceList must keep working, and the decoded rings, failure behaviour and bitstream must not change.

Today `ConnectivityRaw::Decode` fills a `FaceList` by chaining `std::make_unique<FaceLink>` nodes through a tail pointer. It patches each previous link's `b` to the new link's `a`, then closes the ring by pointing the last `b` at the front's `a`. `ConnectivityModelo2::DecodePredicted` calls `TakePredicted`, which returns `Predicted(v)`, a full FaceList copy, and then drops the list. It closes that copy with `TryCloseRing`, reads a dependency per link, announces the ring, and moves the copy into the output. So each decoded vertex costs one allocation per link, sometimes two, and walks a pointer-chased list. The ring-ordering code already has per-thread `RingScratch` arrays because fresh allocations per ring were too expensive, and that code is switching from `FaceLink*` to `PlainLink` values. The decoders should produce the same kind of array.

My plan is to make the virtual `ConnectivityCoder::DecodeRing` take a `std::vector<PlainLink>&`. For existing FaceList callers I add a non-virtual overload of the same name in the base class. It decodes into a `thread_local` vector, clears the list, and rebuilds it by walking the vector backwards with `PushFront`, so the list keeps ring order. Each derived class needs `using ConnectivityCoder::DecodeRing;`, otherwise its override hides the FaceList overload. I considered keeping FaceList as the primary interface and converting at the edges, but that keeps the allocations on the hot path, which defeats the purpose.

In the raw decoder, the size check `++links > kMaxRingSize` becomes `ring.size() == kMaxRingSize`, tested before each push. That is the same limit: with n links already stored, the old code failed when n+1 exceeded the maximum, and the vector never grows past it. The `b` linking stays the same: set `back().b` to the new `a` before pushing, then close onto `front().a`. `Fail` now clears a vector. In `DecodePredicted` the predicted links go straight into the output vector. Before, a failure left `ring` empty because the work was done on a local copy. Now every failure must go through `Fail(ring)`, including a `TryCloseRing` failure, a bad neighbour ("Malo"), a `ReadDependency` failure and an `AnnounceRing` failure, to keep the documented "left empty" behaviour.

`TakePredicted` becomes `TakePredicted(v, links)`. It reads `lists_[v]` in reverse into `PlainLink{start, end, 0, opposite}` and then calls `DropPredicted`. I need to confirm that reverse iteration gives the same newest-first order that `Predicted` produced. If it doesn't, `TryCloseRing` could pick a different ring. The encoder still works on `FaceList` but now holds the prediction in a vector. So `SameRing` compares a vector with a list, and `EncodeRing` takes the predicted links into a member `predicted_`. The header needs that member. Because the encoder announces FaceLists and the decoder announces vectors, `PrefetchLists` and `AnnounceRing` become templates over the ring type. This relies on `PlainLink` providing `IsGap`, `a`, `b` and `dependency` like `FaceLink`. `ReadDependency` takes a `const PlainLink&`.

Other things still to check: `TryCloseRing` needs an overload taking `std::vector<PlainLink>&`, and every caller of `DecodeRing` needs either the vector form or the list overload. The thread_local in the base overload is fine because each thread decodes one ring at a time.

Tests should round-trip meshes through both coders and check that the decoded links match the encoded ring, including `a`, `b`, `dependency`, order and gap links. They should check that the FaceList and vector overloads give identical rings. They should check that a ring of exactly the maximum size decodes and that one more link fails. They should also feed truncated or corrupt streams to both the raw and predicted paths and confirm that `ring` comes back empty.